Each decorator around AppHooks (network, polling, favorites) carries its own copy of the next-in-chain pointer, its own null-to-no-op fallback and its own forwarding calls. This makes the chaining behaviour easy to get subtly wrong or inconsistent between them. We want one shared place that owns "forward to the next hooks, or do nothing if there is none", and each decorator should rely on it.

Right now NetworkAppHooks stores `next_` and falls back to `&none_` when `next` is null. Its ReleaseRegistries tears down `services_` and then calls `next_->ReleaseRegistries()`. PollingAppHooks and FavoritesAppHooks repeat the same member, the same fallback and the same forwarding calls. Every hook that just passes through probably needs the same boilerplate in each class. I plan to add a ChainedAppHooks base class. It takes `next`, owns the null fallback, and forwards every AppHooks call by default. Each decorator then overrides only what it adds. Where it adds work and still needs to forward, it calls the base-class version, as in `ChainedAppHooks::ReleaseRegistries()`.

The order in ReleaseRegistries must stay the same: own teardown first, then forward. The polling hooks likewise keep their own work before the forward. The base class is initialised before the other members, so putting it first in the initialiser list keeps the declaration order honest.

Tests should check two things for each decorator. With a null `next`, calls must not crash. With a real `next`, every call, whether overridden or not, must reach it exactly once.